Every end-to-end run starts the client at its logo screen and waits through the logos before it reaches login. Only the main-road run needs that. The error-path runs and other short runs lose time on it and depend on the logo sequence for no reason. These shorter runs should be able to start straight at the login screen, with the game data and play resources already loaded. The pixel check that compares a control's rectangle between two frames is private to the main-road test. It should be shared so other runs can check drawn previews too.

Right now the fixture's SetUp always installs a first-screen maker that builds CLogoScreen and then calls CreateApp. StartUp then waits until the logo screen reaches PHASE_SHOWING before waiting for CLoginScreen to be shown with its ID_EDIT_ID, ID_EDIT_PASS and ID_BUTTON_LOGIN controls. In this setup the logos are what load the game data. If I simply start at the login screen, the game data registry and play resources are never loaded, and later screens would probably have nothing to show.

I'll add a per-fixture switch, set in the derived test's constructor so that it is in place before SetUp runs. It defaults to the current behaviour of starting with the logos. When it is off, SetUp makes CLoginScreen the first screen, creates the app, and then loads the sample data block into g_pGameDataRegistry and calls g_pPlayResources->Load(). Each of these steps is asserted to return 1, with the error report attached to the failure. Both loads have to come after CreateApp, because the globals presumably exist only once the app is created. That is worth a check when I wire it up. StartUp skips the logo wait when the switch is off and keeps the login-screen wait either way. EndToEndErrorPath sets the switch to false in its constructor. A constructor fits better than overriding SetUp, because SetUp reads the flag itself.

The main-road test carries its own Frame() and ChangedPixels() helpers. ChangedPixels reads the back buffer and counts the differing pixels inside a control's absolute rectangle, clamped to the buffer. The test also has a local kHeroPreviewDrawn constant that gates the model-pixel expectation. I'll move both helpers into the fixture. Frame becomes LastFrame, and ChangedPixels keeps the same behaviour: it returns 0 with no device, on a size mismatch, or when the buffer is not width times height. I'll hoist the clamped bounds out of the loop conditions so the loops are easier to read. The constant becomes a fixture-level kHeroPreviewsDrawn. Its comment covers both the waiting room's preview and my-info's preview, since both wait on the render target. The fixture needs <algorithm> for std::max and std::min, along with the SampleGameData and GameDataRegistry headers.

The edge cases are in the clamping. A control partly off-screen must not index out of range, which is why left and top clamp at 0 and right and bottom clamp to width and height. If the rectangle ends up empty, the loops simply count nothing. A null device yields an empty frame, and the size check then makes ChangedPixels return 0 instead of reading garbage.

For tests, the main road should still pass unchanged through the logos and use LastFrame in place of Frame. The error-path duplicate-login test should reach the login screen with no logo phase and go on to the popup. That shows the preloaded data is enough for the screens after login. If a later screen turns out to need something else the logos load, it will show up there, and I'll need to compare what CLogoScreen loads against the two calls I add.